In the settings dialog, the component version labels show "not installed" in whatever language was active when the version check finished. If the user then switches the dialog's language, those labels stay in the old language while everything else changes. They should follow the current language.

Today msg_versions ignores results from an earlier dialog's thread by comparing texts.source against m_versionThread. For the current thread, it copies each entry of texts.texts straight into lblVerBelvane, lblVerStarter and the other labels. Nothing keeps those results afterwards. So when ApplyLanguage runs later, it can't redo the labels, and any "not installed" text stays in the language that was used when the thread built it. I'll store the last TVersionTexts plus a flag saying results have arrived, and move the label filling into ShowVersions. Both msg_versions and ApplyLanguage will call it. For a missing program it uses the per-component notInstalled marker and looks up GetLangText(37) at that moment. Otherwise it shows the stored text.

The flag matters because ApplyLanguage probably also runs before the thread reports. Without the flag, ShowVersions would overwrite the labels with empty or default texts. TVersionTexts must carry a notInstalled array, which is a change in the thread's code that still needs a look. A test should switch the language after the results arrive and check that a missing component's label changes while installed versions stay as they were. It should also check that switching before any results arrive leaves the labels alone.